Today the app starts to a bare window holding a single title label, and on a machine with no display it just logs that the first screen is up and quits. None of the real screens are reachable, and the device services the app needs (sharing, notifications, haptics, location, image loading, alerts) are never handed to the app delegate. I want the app to open its real first screen with those services in place, to let the text language be picked on the command line, and to be able to walk through the screens and save a picture of each, both headless and on demand with `--tour`. That gives a repeatable visual check of every screen.

Right now main builds the QApplication, parses `--data-dir` and `--server`, and creates the AppDelegate with a data folder. That folder comes from the option, then from LVXING_DATA_DIR, then from the standard AppDataLocation. It sets the server from the option or LVXING_SERVER and calls didFinishLaunchingWithOptions. Then it shows a QLabel reading "驴行" at 360 by 640. Under the offscreen platform it queues a zero-delay timer that logs "no display: first screen is up, leaving" and exits with 0. So the only headless check is that the process starts. No screen logic ever runs, and the delegate never gets its platform services.

I am replacing the label with a real Window driven by a Storyboard that the screen catalog fills, starting at the catalog's first screen. Before that I create the share service, notification center, haptics, location manager, image loader (its cache is an ImageCache folder under the data dir), alert overlay and tray presenter, and give all but the tray presenter to the delegate ahead of didFinishLaunchingWithOptions. All of them are locals in main, so they outlive the event loop and the delegate can hold plain pointers. The location manager can replay an NMEA file given through its own option name. That lets the position screens show movement without hardware. The app style goes on right after the application exists, and the translator is installed right after parsing, before any widget is built. A `--lang` value of zh or en overrides the system language.

For the headless case I drop the quick exit and run a tour instead. The tour takes the window, the storyboard and an output folder, `--screens-dir`, which defaults to out/screens. It gets its steps from a separate steps file, and its finished signal ends the app with the tour's exit code. I also start it when `--tour` is passed, so someone with a display can produce the same pictures. I keep the steps out of main because they know about demo credentials, widget names and timing, and main should only do the wiring.

The tour logs in and walks through first-start screens, so a leftover store would send it down a different path. I therefore give it a fresh store. When touring and neither `--data-dir` nor LVXING_DATA_DIR is set, the data folder is a QTemporaryDir. That object must be declared before the delegate so it outlives it. An explicit data folder still wins, which keeps a way to tour against a prepared store. I also call mkpath on whatever folder is chosen, since AppDataLocation may not exist yet on a first run and the image cache lives beneath it.

On ordering: the tour lives in a unique_ptr because it exists only when touring. I reset it as soon as app.exec returns, so it is clearly gone before the window, storyboard and services it may still refer to. Moving option setup and the server lookup into small helpers keeps main readable. The QLabel and QTimer includes are no longer needed.

A test should run the binary under the offscreen platform and check three things: it exits with the code the tour reports, the screens folder fills with pictures, and a second run still starts from a first-start store. It should also check that an explicit `--data-dir` or LVXING_DATA_DIR still wins over the scratch folder, and that a normal start with a display and no `--tour` opens the first screen and does not exit on its own.